FrameDecoder names its members with a trailing underscore (max_body_, buffer_, offset_, failed_). The frame reader, the test host process and the message output already use the m_camelCase style, or are moving to it. The decoder should follow the same convention so the codebase reads consistently. Its behaviour must not change.

The decoder keeps four private members: the body-size limit, the byte buffer, the offset of the first byte not yet returned, and the failure flag. The constructor, the inline accessors buffered() and failed(), and the out-of-line Append, pending_length and Next all use the trailing-underscore names. Around it, FrameReader, HostProcess and the output code use or are taking on m_ names, so the decoder is now the odd one out. Renaming keeps it in line. I prefer this to leaving mixed styles or renaming the public API, because the public methods and kDefaultMaxBody are what callers such as HostProcess::partial_bytes rely on, and those stay untouched.

The rename is purely mechanical: max_body_ becomes m_maxBody, buffer_ becomes m_buffer, offset_ becomes m_offset, and failed_ becomes m_failed. It has to be applied to the header and to the implementation file together, or the build breaks. I need to be careful in Append's compaction condition and in Next's offset arithmetic so no comparison changes. The existing decoder tests should pass unchanged: frame splitting, buffered() returning to zero at a boundary, and the failure on an oversized length.